A command that reads the station's settings without running a station, and without prompting anyone, has no way to learn which QZT.INI start-up would use. It needs that location, taken from the program folder first and then the Windows directory, or nothing when neither folder holds one.

LoadConfiguration already searches the program folder and then the Windows directory for QZT.INI, reads whichever it finds, and tells the operator when neither has one. A headless command cannot use it: it takes a StationView and reports through it. I want the same lookup as a quiet function that returns the path as a std::optional<std::string> and nothing otherwise. It walks both folders in the same order, using iniPathIn and platform::findFile against the PathMapper, so it matches what start-up picks.

One edge case: findFile may throw platform::StationError when a folder cannot be searched. For a caller that must not ask anyone, I treat that folder as holding no settings and go on to the next one instead of failing. A test should cover three cases. When both folders have the file, the program folder wins. When only the Windows directory has it, that path comes back. When no folder that can be searched has the file, the result is empty.